A consumer that wants to drain a batch of messages has to go through the blocking receive calls for each one, taking the channel's mutex every time. I want a way to hand out what an earlier receive already took, without locking or blocking, in the same order recv gives.

Today the receiver's only ways to get a message are recv and recv_until. Both go through take, which works under the channel's mutex and may wait. The receiver keeps `buffer_` and a `next_` index. I take that to be the batch an earlier take pulled from the queue, but I still need to check how take fills and resets them. If it does, the messages already sit on the receiver's side, and locking again just to step through them is wasted work. A lock-taking try-receive would avoid the blocking but not the mutex, so I add `recv_taken`. It moves out `buffer_[next_]` and advances the index while `next_ < buffer_.size()`, and returns nullopt once the batch is used up. It never blocks and never touches the mutex.

Edge cases need care. The slots already handed out hold moved-from values, so take has to reset both `buffer_` and `next_` when it refills. `release` should probably clear `buffer_` too, so that discarded messages are not handed out afterwards. I need to look at both. Tests should pin down three things: the order matches recv across a batch, nullopt comes back once the batch is exhausted or before any receive, and the call returns at once with nothing queued.